The built-in starter theme is spread across hard-coded strings in the source, including the commented quorva.toml template. That means nobody can open it as a real theme folder or run theme check on it. It also means its text can drift from what init actually writes. The starter should exist in the tree as an ordinary theme, and init should write exactly those files with only the name filled in.

Today the header holds the project environment file as a constexpr string, kProjectTemplate. scaffoldFiles assembles the theme from separate markup and data tables plus stylesheet and script bodies, and writes theme.json and the name lines of the CSS and JS itself. Because the toml template is a literal in the header, it can't be one of the starter theme's own files. I want it to be the quorva.toml of the starter folder, served from the same embedded table, detail::starterThemeFiles, that scaffoldFiles reads.

So I'm replacing the constant with a declared function, projectTemplate(), that looks up "quorva.toml" in that table. A constexpr view over an embedded table would push the table into the header. The callers to update are addProjectTemplate and the skeleton install test. In scaffoldFiles, the CSS and JS keep their in-tree text after the first line, and that first line is replaced with the theme-name line. An e2e test should run theme check on the folder and confirm that init writes every file byte-for-byte, with only the names replaced. theme.json is skipped there because unit tests pin its bytes, and the test expects 39 compared files.